Every caller spells record file names such as "yh.rec" and "language.rec" as string literals when building paths from the data folder. A typo or a rename could silently point one dialog at a different file than the rest. Each record file's name should live in one place, next to the code that reads and writes it.

Right now the login dialog builds its user-file path with DataDir::current().record("yh.rec") and loads the language from DataDir::current().record("language.rec"). The first-user dialog, the user-setup dialog and the main frame's language switch each repeat the same literals. The same goes for sp.rec, spsm.rec, xpwz.rec and dzcjl.rec. Nothing ties a literal to the module that owns the format, so a mismatch would compile and quietly read or write the wrong file.

I am giving each owning module a small file(const DataDir&) helper that wraps dir.record with its own name. That covers UserFile::file, Language::file, CommodityFile::file and the others. LabelFileChoice already has a kFileName constant, so it gets the same helper. I prefer this to a central table of names in DataDir, because the name belongs with the format code, and callers still pick the folder. In this dialog only two call sites change, and the paths they produce must stay the same. A test should check that each helper returns exactly the path the old literal gave, for example that UserFile::file(dir) equals dir.record("yh.rec"). The remaining literal call sites across the project still need a search.